Every window and video command on WindowControlManager takes the request only as JSON text and parses it itself. A dispatcher that has already parsed a message, for example to read the command name, has to turn the object back into text so the command can parse it again. That is wasted work, and it ties every caller to the text form. Each command should also accept an already parsed request and give exactly the same reply it gives for the equivalent text. The text entry points, including their replies to input that is not JSON, must keep working unchanged, because existing callers and tests depend on them.

Today each window command, such as createWnd, showWnd, hideWnd, destroyWnd, setWndGeometry and the rest, begins with parseWindowRequest(strRequest). That helper turns the text into a WindowRequest with parsed, object, sequence and uuid filled in. If parsing fails, the command returns invalidJsonReply(), and otherwise it works from request.object. The full-screen commands, fullScreen, setFullScreenCapability and stopAll, use parseRequest instead and return an empty QString on failure. The video operations in the included .inc go through videoCommandWindow(strRequest, &request), which parses and looks up the window in one step. In every case, parsing and doing the work are fused inside a single function that takes a QString, so a caller holding a QJsonObject has to serialise it again.

My plan is to separate the two steps. parseWindowRequest keeps the parsing, and a new windowRequestOf(object) builds the WindowRequest from an object: it sets parsed to true and pulls out sequence and uuid. Each command gains an overload taking const QJsonObject&, and that overload holds the real body. The QString form then shrinks to parsing followed by a ternary that either forwards to the object overload or returns the existing failure reply. Because the text form delegates, the two paths cannot drift apart, and the reply for a given request stays the same whichever way it arrives. I prefer this to a separate object-based dispatcher that duplicates the bodies, because I don't want two copies of each command.

There are a few specific cases. getLocalServiceVersion is odd because it appends localServiceVersion even to the invalid-JSON reply. I'll pull that into versionReply(QJsonObject) so the text form can still pass either a normal reply or the error reply through it, while the object form always builds a success reply. setWndZOrder deliberately ignores the requested z-order; its comment moves to the object overload, where the real body now lives. For text that is not JSON, parseWindowRequest now returns a default WindowRequest, which is the same empty value it returned before. Inside the object overloads I keep using request.object in the places that read it, which is now simply a copy of the object passed in.

The header needs the new overload declarations next to each QString one. Its comment should also say that the object form exists for the dispatchers. The video .inc needs the same split: a text macro that parses and forwards to the object method with an empty reply on failure, applied across the command lists, and object-taking bodies for the window and windowless operations. videoCommandWindow then takes an object and only looks up the uuid. The old ignoreOnWindow helper, which parsed the text and threw away the result, can go, and the ignored-window commands get text forms generated by the macro instead. Whether any dispatcher actually calls the object forms yet still needs a look, but that is the point of adding them.

Overloading has a cost for the tests. Expressions like &WindowControlManager::showWnd are now ambiguous, so the data table in tst_WindowRegistry::commandsForUnknownUuid has to select the QString overload explicitly. Wrapping each entry in WindowOperation(...), which is probably the member-pointer typedef for the text form, does that. Any other code that takes the address of these members will need the same treatment.

For tests, the unknown-uuid table should keep passing through the text overloads. I'd also check that, for every command, the text form and the object form give identical replies for the same request, including sequence and uuid being echoed back. Invalid JSON on the text path should still return invalidJsonReply for the window commands and an empty string for the full-screen and video commands. getLocalServiceVersion should include localServiceVersion on both its success and its error replies.